Pointing the audio analysers at a path that is not a regular file misbehaves. A named pipe can leave the caller hanging, because a tag reader tries to open it before anything checks what the path is. A directory can get past the tag readers in the same way. Every analyser (MPEG audio, Monkey's Audio, Musepack, AAC, OptimFROG, Ogg Vorbis, FLAC) should refuse such paths at once, through its usual failure: a false result or a TagError. This matters because batch scans can meet pipes and directories, and one stuck file should not freeze the whole run.

Right now several analysers hand the path to their tag objects before their own file reader has opened it. TMonkey::Load calls ID3v2, ID3v1 and APEtag Load, and only then ReadHeader, which builds its FileReader inside. TMPEGplus::Load calls ID3v2.Load outside its try block. TAACfile::Load runs all three tag loads before opening the file. TFLACfile::ReadFile loads ID3v2 before its FileReader. For a FIFO, the first open inside a tag object probably blocks until a writer appears, so the analyser waits indefinitely.

My fix is to put the FileReader first. I rely on it refusing non-regular paths with a TagError. Each analyser constructs it before any tag load, inside the try where one exists, so that refusal becomes false or a TagError as that analyser already does. In Monkey I pass the open reader into ReadHeader instead of letting it open the path a second time. In AAC the reader is only an up-front check, and the tag loads move after it. I prefer this to teaching every tag class to check the path itself: that would spread the same check over many places, while the analysers already own a reader that can refuse.

Some edges need care. Musepack's start offset depends on ID3v2, so that computation moves inside the try, after the reader opens. In FLAC I also reset CommentSize before the open, probably so a refused path does not leave a stale value from an earlier load. TMPEGaudio, TOptimFrog and TOggVorbis still need a look to confirm that they open the file before any tag object does.

The test should create a FIFO with mkfifo inside a temp folder and also use the folder itself. For both paths it should check that MPEGaudio, Monkey, MPEGplus and AAC return false, and that OptimFrog, OggVorbis and FLAC throw TagError. The key point is that none of these calls may block. While in this test file, I will build the Musepack and AAC tagged fixtures with the Tagged helper fed from testaudio::Get, rather than repeating the same tag-writing steps in each test.